The grade memory box is gaining a printed sheet and a PDF export that carry both the Notenspiegel and the key table. The key table section cannot yet tell anything outside itself what it shows. It cannot hand over its table in the chosen step, or the sentence that stands in its place when there is no table. A printed sheet therefore cannot match the box on screen. Both should be reachable from outside.

Right now `shownTable()` is private. It dereferences `m_maximum` unconditionally. That is fine only because the constructor returns early when there is no maximum, and `fill()` is never reached in that case. The "no table" text lives in two places: the constructor sets the "Höchstpunktzahl über 0" hint on `headingLabel`, and `fill()` puts `grading::tooLargeToSplit(step())` on `m_tooLarge`. Once `GradeMemoryBox` builds a sheet from `m_keyTable`, it will call `shownTable()` on a section that may have no maximum. It will also need whichever explanation applies.

So I make `shownTable()` public, with a guard that returns nullopt when `m_maximum` is empty. I add a public `noTableText()`. It returns the too-large message for the current step when there is a maximum, and the hint otherwise. Both the constructor and `fill()` then use it. This keeps one source of truth and avoids the box repeating the section's logic. The step still follows `m_halfPoints`, so the printed text tracks the checkbox.

Tests should check three cases: with no maximum, `shownTable()` is empty and `noTableText()` gives the hint; with a maximum too large to split, it gives the too-large text; and with an ordinary maximum, the table comes back.